A small background picture repeated over a large element, such as an 8×8 tile on a 20000-pixel-high div, costs one image draw for every copy that meets the screen, which is thousands of draws per frame. Small tiles should take far fewer draws while still covering exactly the visible area. A picture drawn at two sizes should also stop being decoded again on each draw.

Today `drawTiles` steps over the area in tile-sized strides, using `tile.size` as the width and height, and issues one `drawImage` for each tile that meets `area` and `shown`. For a tiny picture, most of the cost is the number of calls, not the pixels. I'll build a block of copies of the decoded picture instead: on each repeated axis, enough copies to reach at least 64 decoded pixels, and a single copy on an axis that does not repeat. The stride then grows to the tile size times the copy count, so the existing stepping and intersection logic still works. The block is kept on the `Picture` entry and reused while its size matches the decoded size times the copy counts.

Rebuilding only when that size changes would thrash if `imageFor` kept re-decoding a picture drawn at two sizes. So I'll keep the wanted size as the largest drawn, clamped to the picture's own size. `decodedBytes` will leave blocks out, and its comment has to say so. The test should stop counting draws and instead record rectangles. Every drawn rect must meet the screen, and the areas clipped to the screen must add up to exactly the screen's area, which catches both gaps and overlapping blocks.